The GPU physics benchmark times the program's shader and the plain-scan reference shader as two separate benchmarks. The reference's ref_over_new ratio divides its own figure by a number saved from the earlier run. Those two runs happen at different times, possibly under different thermal or background load, so the speed-up figure is noisy. It also silently disappears if the reference benchmark runs alone through a filter. I want both shaders timed back to back within the same iteration on the same device and design, with the ratio always reported for each size.

Right now there is a shared helper, timeGpuSteps, that runs the whole benchmark loop for one GpuPhysics instance and returns ms per step. BM_PhysicsGpuStep calls it on sharedGpu() and stores the result in gpuMsPerStep()[count]. BM_PhysicsReferenceGpuStep calls it on referenceGpu(), looks that count up in gpuMsPerStep(), and sets ref_over_new only when it finds an entry. Each is registered with Args 1000, 5000 and 20000, with manual time in milliseconds.

The weakness is that the ratio compares two measurements taken far apart in wall time. Google Benchmark runs all of BM_PhysicsGpuStep's sizes before any of the reference sizes. Clock boosting, thermal state and other work on the machine can all drift in between, so ref_over_new mixes the shader difference with whatever changed in the system. If someone filters to the reference benchmark only, the map lookup fails and the counter is simply missing. The data dependency on a lookup between benchmarks is fragile as well.

My plan is to narrow the helper to one iteration's worth of work, which I'll call timeSteps(gpu, design, params). It keeps what the old loop body did: upload, one untimed warm-up step, drain the ring while slotsBusy, re-upload and readBack. Then it dispatches kStepsPerIteration steps while keeping the ring full, and it detects a full ring when a step call leaves frameIndex unchanged. It returns elapsed seconds. BM_PhysicsGpuStep then calls it twice per iteration, first on the program GPU and then on the reference GPU. Only the first result goes to SetIterationTime, so the reported benchmark time stays that of the program shader. Both results are summed, and ref_over_new becomes the sum of reference seconds divided by the sum of program seconds. I also add a reference_ms_per_step counter. I prefer interleaving over other options, such as running the reference first or calling both helpers in the reference benchmark. Interleaving keeps the two measurements close in time and gives a single row per size that carries the comparison. The cost is roughly double the wall time per iteration, which I accept.

Some edge cases need care. The skip check must now require both adapters to be ready, because a missing reference device would otherwise give a division or an undefined state; I skip with the same "no WebGPU adapter" message. Summing seconds before dividing weights iterations by their time, and that matches how ms_per_step is already computed. I drop steps_per_s in favour of the reference counter. Anything downstream that reads steps_per_s or the reference benchmark's name would break, so that is worth a quick search. gpuMsPerStep() still gets filled, now directly in BM_PhysicsGpuStep. I should check whether BM_PhysicsCpuStep or anything else reads that map, and confirm it still sees the program shader's figure.

Beyond this, BM_PhysicsReferenceGpuStep and its BENCHMARK registration go away, and the remaining registration keeps the same args, UseManualTime and millisecond unit. The label still comes from adapterName(gpu). Since the reference runs on a separate GpuPhysics instance, it probably sits on the same adapter, but that assumption is worth confirming in referenceGpu().

As a check, I'd run the benchmark with a filter on BM_PhysicsGpuStep alone. Each of the three sizes should report ms_per_step, reference_ms_per_step and ref_over_new, and the ratio should equal reference_ms_per_step divided by ms_per_step. On a machine without an adapter, all three rows should be skipped cleanly rather than crash.